The reading is always produced in one fixed script. The header and the reading text ignore the script the user has chosen to see, while the board command can now honour a script choice. The reading should appear in the same script the user picked, so that output stays consistent.

Today computeReading fills a ReadingResult by composing the chart, building the header with chart::ComposeHeader, and passing a string loader over the resource module into chart::BuildReading. Neither step looks at which script the user wants, so the header and the reading come out in whatever script the source strings use. ReadingContext already carries a `shown` value, and chart/script_view.h provides chart::inScript. The board path wraps its laid-out board with inScript, so the reading path should do the same.

I keep the header conversion outside ComposeHeader and wrap its result with inScript using context.shown. I don't convert inside the composer because result.data has to stay in its source form for later use. The reading body gets built from localized resource strings, so BuildReading has to take `shown` and convert the text it assembles itself. That means BuildReading needs a new parameter, and its other callers need a look. Tests should check that the header and the reading both change script when `shown` changes, and that result.data stays the same.